The browser cleanup tests and database code have drifted from the project's formatting style. There are over-long lines, one-line function bodies, hand-aligned comments and a packed table. Bring these files back in line with the formatter so diffs stay clean and the style check passes, without changing any behaviour.

The fixtureTables map in this test packs its twelve table-to-count pairs into three wide rows, each holding four entries and padded with spaces to line them up as columns. The formatter does not keep that hand alignment, so the table keeps showing up as noise whenever someone reformats the file. I want one pair per line. The values and the order stay exactly as they are, because each table's distinct row count is what exposes a statement run against the wrong table, and "urls" at 1234 must not move.

The same pass covers the sibling files: wrapping the long sqlite_fixture::make calls, expanding single-line BrowserDatabase bodies into braces, and re-spacing trailing comments. None of it changes semantics, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.